The TxDati tests repeat themselves. The half-period check is six near-identical assertions. Two separate assertions say the same thing: after an acknowledged program the editor is free again. A whole test re-times mask and position frames, which is the same kind of timing the other tests in the suite already pin. The wider test suite is being tightened in the same way. This file should read shorter and each test should state its point once. Coverage of what the sender actually does must stay the same, and failure messages must stay clear.

The pause test calls pausaHalf six times: 30, 3, 5, 7, 1 and -40. Each call has its own EXPECT_EQ. It then checks that Pausa(5) advances the fake clock by 4. The acknowledged-program test asserts EditorBusy false and wait.visible false one after the other. Near the end of the file, MaskPageIsFollowedByAThousandMillisecondsOfQuiet sends a header frame and then times two pages. It expects a mask page to take 30 + 180 + 200 + 800 ms and a position page 30 + 180 + 200 ms. None of this is wrong. It is just noisier than it needs to be, and the tests around it in other files are being condensed the same way.

For the half periods I want a small table of (period, half) pairs and one loop. Putting `<< period` on the expectation keeps a failure readable, because it names which input broke. Six bare lines would tell me that directly, and the loop would otherwise lose it. I keep every current pair, including the rounding cases 3→2, 5→2, 7→4 and the clamp cases 1→1 and -40→1. The Pausa(5) timing check stays as it is.

For the editor-free assertion I fold the two into EXPECT_FALSE(EditorBusy || wait.visible). This loses which of the two flags was still set. I accept that, because either one means the editor was not handed back. The label and caption checks after it stay separate, since they carry distinct text.

Dropping the mask-page test is the part that needs care. It is the one place in this file that pins the extra 800 ms of quiet after a mask page, and the note that the device only takes pages after a header. Before I delete it, I still need to check whether another test pins that 800 ms or the mask/position difference. If nothing does, that delay should be asserted somewhere else, or the removal should wait. Once the test goes, the closing brace of the 32000-character log test becomes the last thing before the namespace end. Nothing else in this file depends on that test's setup.